The single-channel conversion path is meant to run at memory speed, but the unmasked case pays for mask support it never uses. Inside the per-pixel parallel loop, every pixel checks whether a validity mask is present, even though that answer is the same for the whole slice. The extra branch and mask-handling code sit in the hot loop for data that has no mask. We want the unmasked single-channel conversion to carry no mask cost at all. Masked inputs must give exactly the same output as today, and unmasked inputs must too.

Right now the one-channel branch of the per-slice conversion runs an OpenMP parallel loop over `m_texels`. For each texel it writes `masked` when `t.lower < 0` and otherwise points `s` at `samples + t.lower`. Then it tests `validSlice` inside the loop. When a mask is present it checks the nearest corner, writes `masked` if that corner is invalid, and when only some of the four corners are valid it blends them with `validWeights`. It finishes with `bilinear(s, t)`. The comment says this path is kept short to run at memory speed, yet the `validSlice` test and the whole masked body sit inside the loop for every pixel, even when the pointer is null for the entire slice.

The cause is that a per-slice decision is made per pixel. The compiler may or may not hoist that invariant branch out of an OpenMP-outlined loop, and the larger loop body can get in the way of tight code generation. I'd rather not rely on the optimizer for this. My fix is to move the loop into a small function templated on a `bool Masked` and guard the mask handling with `if constexpr`. The caller picks `convertOneChannel<true>` or `convertOneChannel<false>` once per slice, and the unmasked instantiation compiles to just the early-out and `bilinear`. I could instead write the two loops out by hand, but that duplicates the lower-bound check and the bilinear call. The template keeps a single source for both. I'm also templating on `T` and `Texel` so it takes `m_texels` as a `std::vector<Texel>` and needs no access to the class.

The semantics must stay identical. Negative `lower` still gives `masked`. `nearest` is still built from bit 1 for `right` and bit 2 for `down`. The partial-validity blend still skips zero weights and divides by `total`, and the final store goes through `GL::storeAsTexel<T>`. In the unmasked call I pass `nullptr` for `valid`, which is fine because that instantiation never reads it. The loop count becomes `texels.size()` cast to `int64_t` rather than the caller's `texels` variable. I should check that the two always match for the one-channel case. `schedule(static)` stays the same. The multichannel path after `continue` is left alone.

Nothing else should need to change beyond placing the helper before its caller in the same namespace. It depends on `bilinear` and `validWeights` already being declared above it, and `validWeights` is, just before the new function.

For tests I'd want to pin down bit-identical output before and after, for one-channel data both with and without a mask. The masked cases should cover an invalid nearest corner (which gives `masked`), a partially valid neighbourhood (the weighted blend), a fully valid one (plain bilinear), and texels with negative `lower`. It would also help to check a couple of sample types `T` so that both template instantiations are built and exercised.